CTextButton and its TextButton subclass each keep gradient references by hand. Each has a small helper that calls remember and forget, plus a destructor that exists only to drop those references. The bookkeeping is duplicated and easy to get wrong whenever someone touches the setters or adds another gradient. The gradients should be held through owning references, so they are released automatically with the button, and the public getters and setters should behave exactly as they do now.

Today CTextButton stores raw CGradient pointers. setGradient and setGradientHighlighted go through a file-local replace helper that remembers the new gradient before forgetting the old one, and the destructor calls replace with nullptr to release both. TextButton repeats this pattern with its own keep helper, its own pair of raw pointers and its own destructor, and then forwards to the base setters. SharedPointer<CGradient> already gives the same remember/forget semantics, so I can swap the fields for SharedPointer and have the setters call reset. Both destructors and both helpers can then go. The getters return .get(), so their signatures stay raw pointers, and draw uses .get() when it picks the fill.

The edge cases to keep are passing nullptr and passing the gradient that is already stored. Calling reset with the same pointer must not release it before it is retained. I should confirm SharedPointer::reset handles that, as the old helper did by remembering before forgetting. TextButton still holds its own extra reference, and I'll note that it is released with the button. A test should set a gradient, replace it, clear it and destroy the button, then check that the reference counts return to their starting values.